The test helpers that run the project's programs can only start a child with exactly the inherited environment, so a test cannot set a variable such as a thread count for one run without changing the whole test process. The day's values are now reduced in parallel blocks and handed to a receiver rather than left in working arrays, so tests need a simple way to collect and inspect them per grid. Tests that apply address-space limits already skip under AddressSanitizer and also need a way to skip under ThreadSanitizer.

Today `Spawn` builds the argument vector, forks, sets up descriptors, limits and an optional alarm in the child, then calls `execv`. The child therefore gets the parent's `environ` unchanged, and `RunProgram` and `StartProgram` have no way to vary it. I want `RunProgram` to take a list of "NAME=VALUE" settings, defaulting to empty so existing callers keep compiling, and apply them on top of what is inherited.

There are other ways to do this, and I am rejecting them. Calling `setenv` in the parent would change the test process's global environment, leak into later tests and race with any other threads. Calling it in the child after `fork` allocates, which is not something I want between fork and exec. So I build the complete environment before the fork, next to the argument vector: every inherited entry whose name is not set by the caller, then the caller's entries. The child then calls `execve` with it. Like `execv`, `execve` does no PATH search, so how `program` is resolved stays the same. The strings live in vectors in the parent's frame, and the child only reads them.

For name matching, I compare each side's text up to and including the first '='. Including the '=' stops PATH from matching PATHX. An entry without '=' gives `npos + 1`, which is zero, so its key is the empty string. Callers must therefore pass real "NAME=VALUE" strings, and the header comment says so. If a caller sets the same name twice, both entries are passed and the child decides which one wins; I leave that as the caller's concern. `StartProgram` passes an empty list, so its child sees a copy of the inherited environment, as it does now.

The day data path now goes through a reduction that hands each block of one grid to a `DayValuesSink`. The gathering tests can no longer look at step buffers, so they need a sink that keeps everything. `CapturedDay` holds grids times points floats, all starting at a caller-chosen `unset` value, so a point that was never handed over is visible in the result. `TakeDayValues` throws `std::logic_error` if a block would fall before the start of its grid or past its end. It then copies the block into place, and `Grid` returns one grid as its own vector for comparison. This lives in the shared test support so every test of the reduction can use it, and the header needs the sink's declaration for that.

`UnderAddressSanitizer` already reports when address-space limits cannot apply. ThreadSanitizer reserves address space in the same way, so I add a matching check on `__SANITIZE_THREAD__`. Tests that set such limits probably need to consult it too, and I still need to look through them.

Tests should pin down several things. A variable set through `RunProgram` reaches the child, and when it overrides an inherited one, only the new value is seen. Unrelated inherited variables are still present, and a name that is a prefix of another is not dropped by mistake. For the sink, a block written at an offset lands at those points and leaves the others at `unset`, and a block that runs past its grid throws.